Today the text area decides whether to wrap lines from its WS_HSCROLL style: a window created with a horizontal scroll bar never wraps, and one without it always wraps. Callers cannot choose wrapping apart from the scroll bar, and cannot change it once the window exists. Wrapping should be a setting of its own that can be switched at run time, on by default. The scroll bar style should only decide whether the bar is shown. Turning wrapping on or off should lay the text out again at once.

At present `wordWrap()` is a private helper that reads GWL_STYLE and returns true only when WS_HSCROLL is absent. The class comment says the same thing: without WS_HSCROLL, lines wrap at any character. So the style bit does two jobs. It gives the window its scroll bar, and it also turns wrapping off. A caller who wants a horizontal bar on a wrapped view, or who wants to toggle wrapping like a "Word Wrap" menu item, has no way to do it. I could keep deriving wrapping from the style and have callers flip WS_HSCROLL with SetWindowLongPtrW. That still couples the two ideas, and the style change alone does not tell the layout to recompute.

I will store a `wordWrap_` member, true by default, and make `wordWrap()` a public getter. Next to it goes a public `setWordWrap(bool)`. The setter returns early when the value is unchanged. Otherwise it scrolls SB_HORZ back to 0, because a horizontal offset left over from unwrapped text would be wrong once lines fit the width. Then it marks `layoutDirty_` and calls `relayout()`. `wrapWidth()` and the other places that call `wordWrap()` should keep working through the getter, though I should check that none of them still expects the old style-based meaning. The class comment needs to say that lines wrap at any character, and the new accessor's comment should say that WS_HSCROLL only adds the bar.

The existing test makes a 2000-character line and expects a WS_HSCROLL window to show a single row. That has to change. With WS_VSCROLL | WS_HSCROLL the window should now wrap to the same row count as a window without the bar. Only after `setWordWrap(false)` should it collapse to one row. The test name should then say that wrapping is off, not that the window scrolls sideways.